The session class has to inherit from a job-control interface and make its stop, resume and resize handlers public overrides. That exposes internals that only the signal machinery should call. The process-wide signal state is also reached through static members of Signals, which reads as though it belonged to one instance. I want the session to hand the signal handler just the three actions, with its hooks kept private. An empty setting should mean nothing is done. The "what signal ended us", "was it from a key" and "was the stop from Ctrl-Z" queries should read as plain process-wide facts.

Right now Session derives from JobControl, an abstract class with pure virtual stopping and resumed and a default no-op resized. The constructor passes `this` to Signals::setJobControl and the destructor passes nullptr. Signals stores a raw JobControl pointer and in serve() checks it against nullptr before each call. So Session's stopping, resumed and resized have to sit in its public section as overrides, and the class carries a virtual destructor it has no other use for. Session also calls Signals::received, Signals::receivedFromTerminal and Signals::stopFromTerminal. These are static members that just read process-wide flags set by the handlers, and nothing about them depends on a Signals object.

I'll turn JobControl into a plain struct with three std::function members. A default-constructed one is empty and means "do nothing". Signals then holds it by value and moves it in through setJobControl. serve() checks each function for emptiness before calling it, so a caller can leave out resized, as the old default no-op allowed. Session builds the struct from three lambdas capturing `this` and forwarding to its now-private methods. Its destructor resets the struct with an empty one, so no lambda holding a dangling `this` survives in Signals. A single std::function per hook is simpler than a second small interface class. It also keeps Session free of inheritance. The static queries become free functions in the namespace: endingSignal, endingSignalFromKey and stopFromKey. Their bodies read the same flags as before.

Inside Session the loop condition, the key-echo choice after a stopped read, the Ctrl-Z echo in stopping, and the 128-plus-signal exit status all switch to the new names with the same logic. The Output::put wait callback in the other file needs the same rename. Any remaining callers of the old static names or other JobControl subclasses elsewhere in the project still need a look, since they would no longer compile.

Tests should pin that a Ctrl-Z stop still restores the found terminal modes and reapplies the session's modes on continue. They should check that a resize while editing reaches the editor, and that a SIGCONT after an outside stop calls resumed with true. The exit status should still be 128 plus the ending signal. Constructing and destroying a session and then delivering a stop or resize should call nothing, confirming the destructor's reset leaves Signals with an empty JobControl.